The picture that `fieldsearch run --png` and `demo` draw is hard to read on its own. Nothing in the picture ties the drawn lines to the image the record came from. The closing message gives only the file name (`wrote found.png`), so a user cannot tell which colour means what.

The picture should show the record's label image underneath. When the record has no labels, it should show an empty canvas instead. The message should say exactly what was drawn and in which colours: the true layout when there is one, the found layout, and the field model.

The picture should also work for noisy synthetic records, so their noise is visible in it.

Today the `run` command ends its report with a bare "wrote found.png" line. `demo` prints "wrote fieldsearch-demo.png: " followed by some text that the tests do not pin down. The picture draws the layouts, but nothing in it shows what the camera saw. Records now carry optional labels: the record file tests round-trip a label matrix, read version-one files without one, and read labels that h5py wrote. So the drawing can paint those labels, one colour per class from `kLabelColours`, and put the layouts and field model over them. That gives the viewer something to check the lines against.

I want the message line to describe the picture, not just name the file. It should read like "the record's labels with the true layout in magenta, the found layout in red and the field model through the found layout in yellow". There are two variations. Without labels, the background becomes "an empty canvas (the record has no labels)" in `label::kOther`'s colour. Without a truth, the magenta clause drops out and the sentence starts straight at the found layout. Building this sentence from what the record actually has is better than a fixed legend string, because a fixed string would lie for unlabelled or truthless records.

The tests should pin this down. The line must be the very last output (`EndsWith` with a leading newline), both for `run` and for `demo`. I will test three records made from the small synthetic one:
- the full record,
- a copy with its labels reset,
- a copy with its truth reset.

For each one, I read the PNG back with `readPng` from the draw library, check that it is 1280 by 720, and count the pixels whose colour equals the label colour at that position, or `kLabelColours` of zero for the empty canvas. The lines and the legend hide some pixels, so the bar is that more than 0.9 of all pixels show labels. This is a loose bound, but it catches a picture that ignores the labels or shifts them.

Noise is worth its own test. I will synthesize a noisy record with `--rays 40 --layouts 2000 --noise 0.05` and draw it next to the clean small record. Each of the five feature maps flips a pixel with chance 0.05, so about 1 − 0.95⁵ ≈ 22.6% of the labels change. The lines and legend cover roughly a twentieth of the picture, so I expect a differing fraction near 0.226 × 0.95, within 0.015. Most pixels must still match the noisy record's own labels. Together these show that the picture draws the record's stored labels rather than recomputing clean ones from the scene. That holds assuming both synth runs share everything but the noise, which seems to be the case since the layouts and lines are described as alike in both pictures. The helper `comparePictures` counts both quantities in one pass. Passing the same picture as the "other" is harmless when only the label count matters.

A few other things change with this. The PNG code now lives under `draw/` (`draw/Draw.h`, `draw/Png.h`), so the test includes those. In the error test, the "bare" record drops its labels as well as its geometry. That is probably because labels tie the record to an image size, which would change which check fires first and therefore the one-line message the test expects. I still need to look at the loader to confirm the order.

The demo test also loses its loose `HasSubstr` on "wrote fieldsearch-demo.png: ". The exact trailing line replaces it, and it keeps the PNG signature check.